Opening a document sets the panel's options by running the same commands a user's clicks would, but the code that plans those steps spells each command as a bare number (4046, 4028, a palette base of 5000, and so on). These copies sit apart from the shell's own command definitions, so a wrong or stale number silently sends a change to the wrong command, such as x units instead of y or crossed instead of boxed, and the option keeps the panel's value. The document side should only say which option must become which value, and the shell should own the choice of command.

Today document_option_commands compares the document's options with the panel's and builds a list of OptionCommand entries, each carrying a raw command id, the option and the wanted value. The ids come from local constants: a palette base plus the value, a line-width base plus the value, 4040 and 4041 for crossed and boxed style, 6001 and 6002 for the mark options, and a Toggle table pairing each toggle option with a number such as 4046 or 4043. apply_document in the shell then passes c.command straight to run_command. Nothing ties those numbers to the shell's command definitions, and those are moving to a typed Command enum that the menu-check and toolbar helpers are also being changed to switch on.

The root issue is that this layer knows command numbering at all. Its real job is to decide which options differ and in what order to change them. So I reduce the output to an option and a value, rename it to document_option_changes returning OptionChange, and drop the id constants. The toggle table becomes a plain array of OptionIndex in the same order as before, and a small differs lambda replaces the repeated comparisons. apply_option_commands becomes apply_option_changes and still writes each value into panel.options.

I could instead keep the id field and fill it with Command values here, but that pulls the shell's command enum into document logic and still leaves a parallel mapping inside the plan. Translating in the shell, in one option_change_command switch next to apply_document, puts the mapping beside run_command, which owns the commands. Palette and line width probably go through palette_command and line_width_command helpers, which I still need to check cover every value a document can hold. Options with no command map to Command::None, and I need to check that run_command treats that as a no-op.

Boxed style is the subtle case. The plan still emits two changes when it differs: first to 0, then to 1 if the document wants boxed. The shell maps a value of 0 to CrossedStyle and anything nonzero to BoxedStyle, so the pair still runs crossed then boxed as before. Toggles still rely on flipping: the command inverts the panel's value, and that lands on the document's value only because the read forced each toggled option to 0 or 1, so I keep that comment. Mark points and mark discontinuities are still derived from the document's booleans rather than its option array.

The other renames follow from the enum: checked_option, checked_flag, toolbar_tooltip, command_state and right_toolbar_option take a Command, and tests index toolbar_checks by Command::Grid. Since command_available is going away, any remaining callers of it need to be found and dealt with.

A test should prove that every change lands through the command it becomes, not only that the plan looks right. It should capture the current panel, invert every toggle and boxed style, step palette with (value + 1) % 3 and line width with value % 3 + 1, apply the document, and check each option equals the document's value. Running it twice covers both directions, so a crossed-for-boxed or x-for-y mix-up shows up as an option left as the panel had it.